The MariaDB/MySQL catalogue lacks several features the other engines' catalogues offer: a session list, a list of locks, killing a session, showing a query plan, and compiling stored code. Right now a user on MariaDB cannot see who is connected, or who is blocking whom, or end a runaway session. They cannot view an EXPLAIN as a readable table either. Editing a procedure, function, trigger or view and saving it should either replace the object or report errors at the right line and column. On failure the old object must stay in place.

The MariaDB catalogue already answers dependency questions through `usedBy` and `uses`, and it can give an object's text through `source`. It does not override the session, lock, kill, explain and compile entry points that the interface declares. So on this engine those features either fall back to whatever the base does or are refused. I want real overrides, declared next to the dependency methods in the class.

For sessions I read `information_schema.processlist` and skip `Daemon` rows. The host comes back as host:port, and I strip the port so the machine column matches the other engines. MariaDB has no active or inactive status, so I map `Sleep` to INACTIVE and everything else to ACTIVE. Locks come from the InnoDB tables: `innodb_trx` maps each transaction to its thread, `innodb_lock_waits` marks waiting locks and names the transaction that blocks them, and `innodb_locks` lists the locks. The table name there is quoted as `db`.`table` with backticks doubled, so I parse that and unescape it. Reading these tables needs the PROCESS privilege. I let the server's refusal come through as the error. The kill statement must carry the id as a literal, so I accept only digits, at most 20 of them, and raise an error for anything else.

For the plan, `explainStatement` just puts EXPLAIN in front. `planLines` turns the result set into a bordered text table with each column as wide as its widest cell and NULL written out. A test should check five lines for a one-row plan, that all lines have equal width, and that the header and row contents are right. An unknown table should throw.

Compiling is the hard part. The user's text may end with a semicolon and whitespace, which the server rejects, so I trim those. The text must start with CREATE. The object belongs in its owner's database, so if that differs from the current one I `use` it and switch back in a scope guard. MariaDB, and views on any server, accept CREATE OR REPLACE. I add the words on the first line so that error line numbers still match the user's text. Plain MySQL has no OR REPLACE for routines and triggers. There I fetch the old source with `source`, drop the object, and run the new text. If that fails I re-run the old text, because DDL commits implicitly and a transaction would not protect anything. If the restore also fails, I add a second error saying so.

Placing the errors: the server strips nothing useful from its error text. The driver probably adds bracketed prefixes, which I remove. MariaDB ends syntax errors with "near '...' at line N". Line N is counted within the statement I sent, and the quoted text runs from the fault onward but is cut short. So I search for its first 20 characters in that line to get the column. An empty quote means the end of the line. Errors without a location, like a view over a missing table, get line 0. If the connection reports no errors at all, I fall back to `errorText`.

The tests should pin down several cases. A function compiles and answers correctly. A broken body reports line 5, column 3, with text starting with the syntax-error message, and the old function still works. A fixed body replaces it. A bad view is refused with line 0 and the old view kept. The text that `source` returns compiles unchanged.